Today HKEY_CURRENT_USER is kept inside the same registry file as HKEY_CLASSES_ROOT, hidden under a reserved top-level key. That breaks a real setup: when the classes file belongs to the machine and the user may only read it, the user cannot write any of their own keys. It also leaves the user's keys in a file that others may read. Each root should live in a file of its own. The user's file should be private to the user and stay writable when the classes file is read-only. Programs also need a way to ask which file a given key is stored in.

Right now every handle holds only a path, and everything goes to the one file that `StorePath()` names. HKEY_CURRENT_USER works as a prefix. `PathOf` turns that root into a one-element path holding "HKEY_CURRENT_USER". `ReadKey` and `ChangeKeyOf` make sure that child exists. The classes view then has to act as if the key is not there. `Append` answers ERROR_ACCESS_DENIED when the name is used right below the root. `RegEnumKeyExA` skips it when counting indices, and `RegDeleteTreeA` keeps it when the classes root is emptied. `ShowsClassesRoot` exists only to support that filtering.

The filtering can never fix the real problem, because both roots are still one file with one set of permissions. If the machine's classes file is read-only, every `Update` on it fails, and that includes writes under HKEY_CURRENT_USER. The user's keys also share the classes file's mode. So the store has to be split, not the view made tighter.

My plan is to make the store layer take a hive, which names which root's file to use, in `StorePath`, `Load` and `Update`. Each handle then carries its hive next to its path. `PathOf` gives back both the hive and the path. For either root it returns an empty path, so HKEY_CURRENT_USER is simply the top of its own file. `OpenHandle` records the hive. Opening or creating a key below a handle inherits the handle's hive, because the hive comes from `PathOf(hKey, …)`.

With the prefix gone, all the hiding code goes too. `kCurrentUserKey`, `IsCurrentUserKey`, `ShowsClassesRoot`, the access-denied check in `Append`, and the forced child in `ReadKey`/`ChangeKeyOf` are no longer needed. `RegEnumKeyExA` can index `key.subkeys` directly. `RegDeleteTreeA` with no subkey clears both values and subkeys, and `changed` is set if either was non-empty. The check that a root can't be deleted stays as it is, since `IsRoot` still covers both handles. One consequence I should follow up on: an existing classes file that still has an "HKEY_CURRENT_USER" key from before will now show it as an ordinary class key. Whether old user data needs migrating still needs a look.

The store side also changes, in the store header and its implementation. There is a second location, CORVANE_USER_REGISTRY, falling back to `user-registry` under the XDG or home config directory. When the file is replaced, its existing mode is kept, and a new user file is created 0600. Write failures such as no permission or a read-only file system should come back as ERROR_ACCESS_DENIED rather than a generic I/O error. In this file I keep `RegGetStoreFileA` as the classes file's path by forwarding to a new `RegGetKeyStoreFileA(hKey, …)`. That function answers the file of whatever hive the key is in, and returns 0 for an invalid handle. It needs a declaration in winreg.h. Tests that planted HKEY_CURRENT_USER records by setting only CORVANE_REGISTRY, such as the ledger's pending-issues test, probably need to point at the user file now.

The test should make the classes file read-only, owner and group read. It should then show that creating and setting values under HKEY_CURRENT_USER still succeeds. It should check that `RegGetKeyStoreFileA` on that key names the user file and that the user file comes out owner read/write only. The classes file should keep its mode and contain no "Maker". Listing the classes root should show only "CLSID". Emptying the classes root should leave the user's key readable, and emptying HKEY_CURRENT_USER should remove it. A second test should set a custom mode on both files and confirm that each write-and-replace keeps it.